The implementation file for VYN_simpleCase puts a long dashed rule comment above each section heading (node kinds, targets, adding evidence, items by index, saving and restoring the network's evidence, news from the network). These banner lines are visual noise and probably don't match the project's usual comment style. The section headings themselves should stay, without the banners, and nothing else in the file should change.

Right now each logical group of VYN_simpleCase methods starts with two comment lines: a rule of dashes, then a short heading such as "// Node kinds" or "// Targets". The heading carries all the information. The dashed rule only draws attention, and it clutters the file when you scan it. I want to keep the section titles, since they still help readers find things like HandleToIndex, ValidateIndex, NetworkToCase, CaseToNetwork and OnNodeDeleted. So I will delete only the rule lines and leave each heading where it is. Deleting the headings too would lose the grouping, and shortening the rule would keep the inconsistency, so neither is a good option.

This is purely cosmetic. No code, signatures or return values such as VYN_NO_ERROR change, and the blank lines around each heading stay as they are. I'll check that I've caught all six banners, from "Node kinds" through "News from the network", so none is left half-converted. Whether other source files or the matching header use the same banner style still needs a look; if they do, they should probably get the same treatment, to keep things consistent. There is nothing to test beyond confirming the file still compiles and existing tests behave as before.